When the shooter is started with no display to reach, because DISPLAY is unset or names an X server that isn't running, it should stop straight away. It should exit with status 255 and write its usual "failed to open the display: " message, giving the reason: it cannot open a window because no display was found. Today SDL can quietly fall back to a video driver that shows nothing, and the game then runs on with no visible window. A user sees nothing and gets no explanation. The shooter's process tests should pin down this behaviour for both cases.

The shared SDL window backend is being fixed to reject the offscreen and dummy drivers unless SDL_VIDEODRIVER names them. With that fix, a program with no display should end at once with "cannot open a window: no display found" after its own prefix. What the shooter still lacks is a process-level test proving this. Its existing test only covers a display that cannot open, and checks that the "failed to open the display: " prefix is followed by some reason.

I'll add a test next to that one. It copies the executable into the completed fixture folder and runs it twice. The first run has DISPLAY unset, and the second has DISPLAY set to a value with no server listening. The shared helpers cover both: NoDisplayEnvironment clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and restores them afterwards, and DisplayWithNoServer supplies the unused ":N" value. I deliberately leave the video driver unforced, since the point is that SDL's own choice must not leave the game running unseen. Leak detection is switched off through ASAN_OPTIONS, keeping any existing value. I mirror the test the adventure program gets for the same case, so both behave alike.

The assertions need some care. The ten-second limit is only there to catch a run that never ends, so the test expects the process not to time out and to exit with 255. System libraries may print their own complaints before the program does, so I search stderr for the prefix plus the no-display reason rather than requiring it at position zero. I also check that no newline follows the message, so it stays the last thing written and has no line end. Each case gets a SCOPED_TRACE so a failure names which environment broke.